The password-guessing policy keys its counts on the user name. Every caller that has not signed that name on lately shares one window, so someone guessing a name from many addresses holds back a real user who signs on from somewhere new. Spreading guesses over many names also earns fresh free failures for each name. Failures should instead count against the place that makes them, whatever name it gives. A place without failures should always be checked at once. Waiting, or signing on correctly, should never buy more guesses than the stated rate.

Today `GuessPolicy::Begin` takes a `GuessedName` and a caller. Each name has an entry holding familiar callers, which are callers that signed it on lately and each have their own count, plus one unfamiliar count that every other caller shares. Known and unknown names live in separate tables, and unknown names are bounded by `maxUnknownNames`. A familiar caller's failures are forgotten once the longest window has passed. The shared count lasts a day or twice the longest window. A success from an unfamiliar caller makes that caller familiar.

The cause of the trouble is the key. Because failures are charged to the name, a guesser's failures land on the shared count. Any honest caller that is not yet familiar is then refused unchecked until the window ends. At the same time, a guesser gets the free failures again for every name it tries. The familiar-caller machinery exists only to soften the first problem, and it brings more rules of its own: expiry, the `FamiliarFor` time, and the unproven empty caller. It also lets a familiar caller's count reset after only the longest window, so waiting buys fresh free failures.

I will key everything on the source the transport proves, either a local account or a remote address, and drop the user name from the policy entirely. `Begin(source, limits)` looks the source up. If it has no entry, it has no failures and is checked untracked, so any number of its sign-ons run at once. An entry keeps the existing mechanics: free failures, then windows that double up to the longest. Checks under way count against what is left of the free failures, and past them only one check runs at a time.

A right password forgets nothing. Otherwise a guesser with an account of its own could clear its count. Forgetting happens only after `QuietTime(limits)`. That is the longest window times the number of guesses a fresh start would give back (free failures plus one per doubling), but never less than `FailuresKeptAtLeast`. It is measured from the last failure, and I clamp it so the multiplication cannot overflow. I also clamp the first window to at least a millisecond and keep the longest window no shorter than the first. I considered keeping familiar callers keyed per source, but with per-source counts they add nothing.

There are edge cases to handle. The table of sources with failures is bounded by `maxSources`, and to make room I drop the source that failed least lately. That only hands back free failures, and only to a source that has failed itself. A source with a check under way is never dropped, and a clean source takes no slot at all. An attempt dropped without an outcome counts nothing and forgets nothing. The header comment needs rewriting to match. The daemons that call `Begin` still need a look to pass a source instead of a name, and their TCP tests from several loopback addresses probably need adjusting too.

The tests should pin down several things. The windows must double up to the limit. A source without failures must be checked eight at a time while another source is held back. A source with one failure must get exactly two more checks at once, then one at a time. A thousand guessing sources must never hold back a user's own source, and a later right password must give back no free failures. The default limits must allow exactly 24 checks in the first hour and 12 in each hour after. `QuietTime` must give the expected values for three sets of limits, and forgetting must come only after a quiet day measured from the last failure. Finally, the table must stay bounded while keeping both the source that keeps failing and the source under check.